Check box and radio button labels are drawn on a single line. A caption longer than the control's width gets cut off at the right edge, so the dialogs that rely on longer option text lose part of it. Such labels should wrap onto more lines within the control, with the wrapped text block centred vertically beside the box.

In Paint, the box-style branch builds a label rectangle that starts a scaled 4 pixels past the box and runs to client.right. It then calls DrawTextW with DT_SINGLELINE and DT_VCENTER. DT_VCENTER only works together with DT_SINGLELINE, so there is no flag that wraps the text and centres it at the same time. To get both, I first measure the caption with DT_CALCRECT and DT_WORDBREAK on a copy of the label rectangle. From the measured height I compute a top edge that centres the block in the client area, and I take the maximum of that and label.top so a block taller than the control starts at the top instead of rising above it. Then I draw with DT_WORDBREAK and without DT_SINGLELINE. DT_NOPREFIX stays. I need to include algorithm for std::max.

When the caption fits on one line, the result should look the same as before: the line stays vertically centred. A test should cover a narrow check box whose caption needs several lines and confirm the text wraps and stays inside the control. It should also confirm that a short caption still sits centred. Some dialog layout expectations may need adjusting to match the controls' narrower widths.